The comment above the plugin read explains only the JPEG workaround: the plugin reads a copy with the stray bytes between segments removed. A TIFF can also be read from a substitute copy, and nothing says so. The comment should describe both cases so readers know what the plugin actually reads.

Before handing data to the OIIO reader, `ReadWithPlugin` prepares two things. For "jpeg" it builds `cleaned` with `JpegWithoutStrayBytes`. For "tiff" it builds `tiff` with `TiffImageToRead(file)`. The comment above covers only the JPEG step, and its current wording is clumsy: "a JPEG without the bytes libjpeg skips…" never says that the plugin reads such a copy. The TIFF step has no explanation at all. From its name, `TiffImageToRead` substitutes an image only in certain cases. The case to document is a TIFF of one row of 64-bit samples, where the copy holds that row twice. I should confirm in `TiffImageToRead` that this is the only condition it handles before I write it down.

I am changing only the comment, not the code. I'll keep the opening statement that the plugin reads the mapped file and never the file system. Then I'll give each format its own sentence: what the plugin reads instead, and for the JPEG, why (libjpeg skips the stray bytes with a warning that the plugin takes for a failed read). Since behaviour stays the same, no new test is needed. If the single-row 64-bit TIFF path has no test yet, it would probably be worth adding one.